Scene buffers are told only that "the scene" changed, never which object. So they cannot work out which part of their picture a change touches, and every change forces a full redraw. Buffers should learn which scene object changed, so that frames can redraw only the affected region.

Right now TGLScene::ReportChange ignores its sender and passes `this` to every registered buffer. It does so both in the single-buffer fast path and in the copied-vector loop. A buffer that wants to track damage per object gets no information: every report looks like a whole-scene change. The buffer side is gaining damage tracking and partial frames, and it needs the actual object so it can place that object's old and new screen boxes.

I'll forward the sender when it is a TGLBaseSceneObject. Anything else, such as the scene's own updates, settings or unknown senders, still passes `this`, and the buffer then treats the change as touching the whole viewport. That keeps today's behaviour as the fallback. I'm not forwarding every raw sender, because a non-object sender can't be placed on screen.

The IsUpdating and empty-buffer early return stays as it is. So does the copy that guards against a repaint registering or dropping buffers. A test should check that moving one cube damages only its half of the viewport, while a scene-level change still gives a whole frame.